When buses are decoded in the background on copies while the user views the same document, the decode competes with the view for the lines and the disk. It reads ahead on another core, asks for huge pages, and may split into halves. The view becomes sluggish. A background decode should read its lines modestly, as a single in-order reader, and leave the disk to the view. A decode in place can stay as aggressive as it is today.

Today DecodeOne treats every decode the same. For each source it calls TMappedFile::WillRead, which also advises MADV_HUGEPAGE on the 2 MB-aligned part of the range. It starts a TReadAhead whenever TReadAhead::Worth(lines) says so. The decoder can also split in halves through SplitsInHalves. That suits a decode in place, which has the document to itself. When OnCopies is set, though, the view reads the same mapped lines here and there. Large pages make each of its faults bring in 2 MB, and a second core touching pages ahead competes with the view for the disk.

I'll let WillRead take an Alone flag, defaulting to false, that gates only the huge-page advice, and pass !OnCopies. I'll skip the read-ahead on copies. I'll also set a new SharesLines field on the decoder from OnCopies so that SplitsInHalves refuses to split, and the decoder then reads as one reader in order. The sequential advice itself stays for both paths. The stub WillRead without mmap needs the new signature too. A test should check that a decode on copies never builds a TReadAhead and never splits, and that a decode in place still does both.